The learner reads tagged corpora only as CoNLL-U or as plain `word_TAG` lines. MASC's word_TAG files do load through the plain reader, but their tags are not classic Penn tags. They use spellings such as PP, LRB and RRB, dashes and ";" as tags, a lone quote, VBG|NN, and UH`. They also contain the odd typing slip like VBD2. All of these pass straight into training and scoring as unknown tags. I want MASC to be readable as its own format: its spellings mapped onto the Penn set the resource files use, and any token whose tag still falls outside that set treated as malformed.

Today ParseWordTag splits each token at its last underscore. It rejects a missing underscore, an empty word or tag, and a control byte in the tag, and otherwise stores MapTag(word, tag). MapTag only knows the UD extensions and the "to"→TO rule, so a MASC tag like PP or VBG|NN comes through unchanged. The plain reader has to stay that way. Its contract is that tags are kept as written apart from the classic mapping, and a test should pin that "it_PP sat_VBD2" read as word_TAG still gives PP and VBD2.

The problem is that MASC's tags come largely from an automatic tagger with its own spellings, so the fix is a MASC mapping layered in front of MapTag. PP becomes PRP, LRB and RRB become the brackets, "-", "--", "..." and ";" become ":", a lone " or ' becomes '', VBG|NN becomes VBG, and UH` becomes UH. Each result still goes through MapTag, so "to" tagged IN turns into TO here too. After mapping, a tag outside the 45 classic tags means the token is malformed. That reuses the existing strict-versus-lenient handling: strict reading fails naming file and line, and a lenient reading skips the sentence and records the first problem. The Penn check belongs with the tagset builder, which already knows the legend, so I'll expose IsPennTag there rather than duplicate the list.

Rather than copy the line loop, I'll pull the body of ParseWordTag into a shared helper that takes a masc flag and passes it to ReadWordTagToken. ParseWordTag and ParseMasc become thin wrappers. The format enum gains kMasc, ParseCorpusFormat accepts "masc", and ReadCorpus's dispatch needs a look so kMasc reaches ParseMasc. DetectFormat does not pick MASC by itself, so users name the format explicitly. The header comment should describe the third format.

Edge cases to test include a "-" token tagged "-", which must map to ":" and not be rejected, and CRLF line ends. A line with a bad tag should be skipped while the lines around it survive, with the skip message "m.txt:3: the tag of the token "sat_VBD2" is not a Penn Treebank tag". Strict ParseMasc should fail on the same input. The fuzz harness should also drive ParseMasc, on bit 8 of the first byte, so the invariant that accepted tags fit a resource line covers the new path.